ParseInteger currently accepts a sign in front of a hexadecimal number, so "-$1F" parses as -31 and "+0x10" as 16. The wanted syntax allows a sign only before decimal digits. Signed hexadecimal input should be refused, and the header documentation should say so.

Today ParseMagnitude reads an optional '+' or '-' and then still looks for a hexadecimal introducer: "$", "x", "X", or "0x"/"0X". That is why "-$1F" and "+0x10" parse. The fix that fits the code is to record in ParseMagnitude whether a sign was consumed. When one was, I skip the hex-prefix detection and keep base 10. Then "-$1F" fails on the '$', because '$' is not a decimal digit. A related case is "-0x10". With the prefix check skipped, it probably parses as the digit 0 followed by an 'x' that is not a digit, and so fails. That relies on the decimal digit loop refusing trailing characters, and I should confirm that it does.

Unsigned hex keeps the same range as decimal, so "$80000000" still fails. The header example "-$80000000 passes" no longer holds, and the comment needs rewriting. Tests should check that "-$1F", "+0x10" and "-0x10" are refused and leave value untouched. They should also check that "$1F", "0x1F" and signed decimal values still parse.